The settlement list's rebuild needs to group service rows exactly as the settlement grouping does: same order, same gap rule, same numbering, with its own rule for what separates groups and what happens when a group closes. Today that walk exists only inside the settlement grouping, so the rebuild would have to copy it, and the two could drift apart.

Today RaggruppaLiquidazioni does everything in one transaction. It selects the family-2 Serv rows ordered by DX1 and drops rows missing DX1 or DX2. Then it walks them: a row starting the day after the running end extends the group, and a row starting on or before it extends the end only if it ends later. A gap, or a change of CCA or area, closes the group. Each row gets NumVox and is saved, the held header state is updated, and at close a header is written only if ArrotondaPeriodo says the period qualifies. The walk and the header bookkeeping are tangled together in local lambdas, so nothing else can reuse the walk.

I will lift the walk into a shared function driven by three callbacks: separa, visita and chiudi. I am not returning a list of groups because rows must be numbered and saved during the walk. Also, RaggruppaLiquidazioni's separa compares each row against state that visita has just set, so the two must run in step. An empty separa means only a gap separates groups, and visita may be empty. A number is spent even when chiudi writes nothing, which matches the current "the number is spent all the same" behaviour. RaggruppaLiquidazioni keeps its own transaction around the shared one, so I need to check that Dao::InTransazione nests. The list rebuild still has to be wired to call the shared walk. Tests should pin down that headers and NumVox values match the current output, including overlapping and adjacent rows, rows without dates left unnumbered, skipped numbers for short groups, and grouping by gaps alone when separa is empty.